Counting the numbers in a chunk of the input file is a pass over every byte, and it is slower than it should be. It relies on the compiler auto-vectorising a scalar loop, helped along by splitting the work into 32-bit blocks and using a branch-free & instead of &&. That is fragile and may not give full 16-byte throughput. The count should come out exactly the same, including at chunk edges and for a short tail, but the pass should reliably process many bytes per step on common x86 and ARM builds.

Today count_numbers walks [begin, end) in blocks of 1 << 16 bytes. It keeps a 32-bit in_block counter so the loop stays vectorisable, and for each byte it adds "not a separator and the previous byte is one", using & so there is no branch. Whether this actually vectorises, and how wide, depends on the compiler. Since this pass touches every byte, I want the 16-byte width written out in the code.

I'll use the GCC/clang vector extension, a 16-byte vector of signed char, which maps to SSE2 or NEON without intrinsics for each platform. A lane-wise separators() does the same thing as is_separator, returning -1 where a byte is a separator. I load the bytes at i and at i - 1 with memcpy, which avoids alignment and aliasing trouble. A lane where "not separator here" and "separator before" both hold becomes -1, so subtracting it adds one. Byte lanes overflow, so I stop after at most 255 iterations, add the 16 lanes into the 64-bit count as unsigned char, and then carry on. The reliance on byte begin - 1 existing is unchanged, because the header precedes.

The tail shorter than 16 bytes falls back to the scalar test, which can use && now. A test should compare this count against a plain scalar count. It should cover lengths below 16, exactly 16, non-multiples of 16, more than 255 × 16 bytes so the flush happens, and runs of separators and digits that straddle vector boundaries. In the benchmarks, the multithreaded reader should report the CPU time of the whole process.